Reading a stored date far from 2001 is supposed to fail with a clear "Date out of range" error. Today the accepted range is far wider than the nanosecond clock can hold, so such dates overflow silently and come back wrong instead of being refused.

fromSecondsSince2001 refuses non-finite values and anything whose magnitude exceeds 2.8e11 seconds. The comment says this covers about ±9000 years around 2001, but TimePoint counts nanoseconds, and that clock only spans 1677 to 2262. A value such as 2.5e11 passes the check, and converting it to nanoseconds probably overflows, producing a garbage date rather than the platformError. The existing test even expects 2.5e11 to be accepted, which enshrines the bug. I'll tighten the bound to 8e9 seconds, about 250 years either side of 2001, which sits inside the clock's range on both ends. I choose a round constant with some headroom over deriving the exact limit from the clock's maximum, because the later rounding to whole microseconds near the edge could still tip over.

The tests change to match. 9e9 and -9e9 must now throw, together with NaN, infinity and ±1e300. Just inside the bound, ±7.9e9 should round-trip exactly through secondsSince2001, which is a stronger check than merely not throwing.